A chart that has never been shown on screen, as in a headless export, should render to a file at the requested size with its stacked axes laid out properly. Today offscreen renders reuse the axis layout computed for the widget's own size. The widget should return to its own layout after the render.

Right now RenderToFile and Print call RebuildScene(width), draw at the requested size, and then Replot. The axis stretches for stacked multi-axis subsets are still the ones computed for the widget's viewport. For a widget that was never shown, that viewport is probably its default, not a real size, so the stacked axes come out wrongly proportioned at 640×480. My plan is to put the target rectangle into the plot's viewport, call BalanceAxisHeights, and afterwards restore the saved viewport and replot, so the mouse mapping is correct again. I will put this in a prepare/restore pair that both export paths share. Print also needs to restore the viewport when toPainter throws, so I will track an ok flag rather than returning early.

The existing test only checks mouse mapping after rendering a shown chart. I will add a test with a hidden PESGraph that has a ramp of two series, each on its own axis, and a rebuild action. It should check that RenderToFile succeeds and that the PNG comes out at exactly 640×480.